Lines and file names show as themselves unless a character would not show as itself, and then its bytes show escaped as "\xNN". Today that covers controls, the line and paragraph separators and the bidirectional controls, but not the other invisible format characters. A zero width space, a byte-order mark, a soft hyphen, a word joiner or a Unicode tag character passes through unseen, so "zwsp\u200B.csv" looks exactly like "zwsp.csv". Every format character should show escaped, including ones Unicode adds later, while the visible characters beside them still show as themselves.

ShowsEscaped now escapes C0 controls, DEL and the C1 range, U+2028 and U+2029, and then a hand-written set of bidirectional controls: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Everything else in Unicode's category Cf goes through unescaped. That includes U+200B–U+200D, U+00AD, U+FEFF, U+2060–U+2064, the deprecated U+206A–U+206F, the interlinear annotation marks, the tags in plane 14 and format characters of other scripts such as U+0600 and U+110BD. The list was written for the visible harm of reordering text. It misses the characters that hide in a name without reordering anything.

Extending the list is the obvious move, but it would go stale: Unicode adds format characters between versions. Qt already carries the category table, so I check QChar::category(character) == QChar::Other_Format. That replaces the explicit bidi entries, which are all Cf anyway. The control and separator ranges stay as they are, because those are Cc and Zl/Zp, not Cf. This needs <QChar> in the implementation. The header comment that describes what shows escaped should change from "a bidirectional control" to format characters in general, with a zero width space as an example.

The test should list escaped characters across the whole category: soft hyphen, BOM, the zero widths, word joiner and invisible operators, the deprecated ones, annotation, tags, all the bidi controls, and the other scripts' Cf characters. It should also keep the controls and separators. It should pin down near misses that must still show: space, tilde, NBSP, U+00AC, U+00AE, U+061B, U+200A, U+2010, U+2027, U+202F, U+205F, the unassigned U+2065, U+2070, U+FEFC, U+FFFC, U+FFFD, the variation selector U+E0100, and an emoji. Printing failures in hex needs <ios> and <cstdint> for the uint32_t cast.